The crop preparation that the window and the command-line tool will share needs to read a format's stored "Corner" value the same way the catalogue editor does. A value of 0, or any value outside the corner-type list, must lay no corner mask, instead of picking a wrong picture or failing.

Today the only code that turns a stored "Corner" value into a position in kCornerTypeNames is inline in FormatEdit::FromFormat. It subtracts one, keeps the result only when cornerChecked is set and the result lies inside the list, and otherwise uses -1. The new crop path has to load the corner picture for the format, and it has to make the same decision. A second copy of that bounds check could drift from the first. So I am putting one inline function right next to kCornerTypeNames, so the mapping sits beside the list it indexes and stays header-only. It returns corner − 1 for values from 1 to the list size, and -1 otherwise. FromFormat then calls it, and the crop preparation can probably do the same.

For FromFormat the result does not change. A corner of 0 already gave -1, because cornerChecked was false. cornerChecked itself stays as corner != 0, so an out-of-range value still reads as checked but with no type selected. The edge cases are 0, negative values, 1, exactly the list size, and one past it. A test should pin all five: 0 → -1, 1 → 0, the list size → size − 1, size + 1 → -1, and a negative value → -1. It should also check that FromFormat gives the same cornerType as before for each of them.